A BmpImage's resolution is two public fields, xPixelsPerMetre and yPixelsPerMetre, that any caller can write to directly. Every other property of the image goes through accessors. Resolution should follow that pattern: it should be read and set as one value covering both axes, and two images' resolutions should compare equal or unequal directly. The tests for the default image and for SetSize should be written against that interface.

Today the image unit tests reach straight into the public fields. The default-construction test checks that both fields are 0. The SetSize test assigns 11 to xPixelsPerMetre and then checks that SetSize keeps it. The header is moving to GetResolution/SetResolution backed by a private Resolution member, and the writer's layout will carry a single resolution. Because the fields go away, this file no longer compiles until it uses the accessors. The default test can read GetResolution().xPixelsPerMetre and yPixelsPerMetre and still expect 0 for each.

For the SetSize test I want more than a like-for-like swap. The old test only set x, so a SetSize that reset y would have gone unnoticed. I'll set both axes to distinct values, {11, 12}, and compare the whole Resolution against Resolution{11, 12}. That catches a swapped or dropped axis. This relies on Resolution having equality (and probably a printer for gtest), which I still need to confirm in its header. The parentheses around the expected value keep the macro's comma parsing intact. The depth and palette assertions in that test stay the same. The other tests that use the fields need the same treatment.